The search window puts every criterion into a single group box, three to a row. Some forms split their inputs across several captioned group boxes, such as a morning-service section. Search criteria should appear in those same groups, the way the form lays them out, so that users can find each field where they expect it.

Today SearchWindow's constructor builds one QGroupBox captioned p.searchGroup. It walks p.searchInputs and places a right-aligned label and a createInput widget three to a row, with each label buddied to its widget. RecordDialog::build does the same thing at two per row. Neither one looks at which box an input belongs to. Input is getting a group field for that, and the profile helpers can tag a run of inputs with one.

The layout is about to gain grouping, column stretch and spacing. Rather than copy all of that into two places, I'll move it into a shared layoutInputs helper and call it here with three per row, keeping searchGroup as the caption for untagged inputs. The criteria still start empty. A new box opens whenever the wanted caption changes. That means two runs of the same group that are not next to each other become separate boxes, which is probably acceptable. An empty input list still needs a box so that later code has something to reference. Tests should pin down these cases: grouped inputs each land in their own captioned box, ungrouped profiles look as before apart from the new spacing and column stretch, the row and column positions restart in each box, and labels stay buddied.